When no home folder is found, the startup error says HOME "is not set". A user whose HOME is set to a relative path gets the same error and is told something untrue. The message should cover that case too, so the user can see what to fix.

In SetUpDataFolders, when there is no folder of the player's own, the code prints an error to stderr and says nothing is saved this run. It picks the reason by whether platform::AppDataFolder(false) is empty. If it is empty, it blames a missing home folder: HOME not set and nothing from the password database. That wording assumes the lookup only fails when HOME is absent. The lookup probably also rejects a HOME that is not a full path, so in that case the user is told HOME is unset when it is in fact set.

I'll reword only the empty-folder branch so it names both causes, unset or not a full path, in one parenthetical. I'll leave the path-too-long branch and the rest of the flow alone. I still need to check that the home-folder lookup really does reject relative HOME values, so the new text is true. A test should set HOME to a relative path with no password-database home and check that stderr names that cause.